The test support code resets the game between tests from a long hand-kept list of globals, and that list keeps falling behind. When a global moves to another module, or a new one appears, the list goes stale. Any test that forgets to call the reset inherits whatever an earlier test left behind in the same process. Every test should instead start from the program's state at launch, with the shipped key bindings loaded. This should happen automatically, whatever process the test runs in, so that test results do not depend on test order or on each fixture remembering to reset.

Right now ResetGameState(seed) in this support file rebuilds the world by hand. It reassigns the player, the message log, every floor, the monster list, sages, altar and layout state, the kind and appearance tables, and the skill table. It then calls UseStandardKeys and zeroes a string of shell and run globals before reseeding rng. To do that it includes most of the project's headers. The list is a second copy of knowledge that belongs to the modules owning those globals. That copy is already drifting: runStuckTurns, runLastX and runLastY are moving out of the key reader into the player module alongside the new NextRunStep. The reset is also opt-in. A test that never calls it runs against leftovers.

My plan is to lean on a program-wide reset that the program code itself owns, ResetProgramState with a fixed test seed (kTestSeed, probably declared in the support header). The support file then only decides when that reset runs. The file no longer touches individual globals, so nearly all of its includes can go. I considered a common base fixture, but tests here use several fixtures and plain TESTs, so a base class would miss some of them. A global gtest Environment only sets up once per process, not once per test. A test event listener that fires OnTestStart covers every test, including ones run in a separate process. I register it through a static initializer in an anonymous namespace, so linking this file is enough. Appending it hands ownership to gtest.

UseStandardKeys has to run after the reset, because the reset probably restores default bindings rather than the shipped ones. Tests that still call ResetGameState with their own seed, like the new pack-companion population test, need that function to keep existing, probably now defined next to the header. I still need to check where it lands and that it defers to the program reset. I also need to confirm ResetProgramState covers everything the old list did, such as gameVersion, programArgs and pendingTerminationSignal.

For tests, I want one that dirties a global (a run counter, say, or a floor tile) and a following test that sees it back at its startup value. I also want a check that the standard keys are bound at the start of any test, without the test calling anything.